Switching the interface language rebuilds the bars, and the new find box is filled with the history saved at the last close. Any searches entered during this session disappear from its list. They should carry over unchanged, with the top entry selected, and still be saved at the next close.

When the language changes, SetLanguage saves the layout and calls ReloadMenus and then LoadLayout. That builds a new find combo, and the combo fills itself through LoadFindList from the registry's FindList section, which holds whatever the last close wrote. This session's searches were kept only in the old combo's list, and that combo is destroyed. I could write the list to the registry before the reload, but that would overwrite the stored history in the middle of a session. I would rather copy the lines in memory. So I am adding a getter that returns the combo's lines and a setter that clears the list, adds the lines in order and selects line 0, the same state a load leaves. SaveFindList can then use the getter in place of its own loop.

If there is no find box before the switch, I leave the new one as it loaded. The getter returns an empty list when there is no combo, and the setter does nothing. The test seeds a different stored value, enters two searches and switches to 1049 and back to 1033. After each switch it checks the list order and that line 0 is selected, and after close it checks that the session's list was saved.